Reading a large campaign file is slower than it needs to be. A typical campaign holds millions of specials, mostly strings, and many lists, most of them empty. The reader does the same general work for each: item-by-item decoding, a table lookup for every container's area, and a full chain check for empty lists. The fast reading should handle these common cases more cheaply. It must still give exactly the same graph, failures and list cursors as the plain reading.

Today special_record handles inline every block-stream special that block_special_items does not take: a per-item callback grows item_bytes_ a batch at a time and narrows each value to its width, even for CHARACTER_8 strings, whose bytes could simply be copied. I am moving that general loop into its own member, block_special_items_one_by_one, so special_record can first try a single copy for strings. That copy is used only when not plain_ and the count fits one unit of the block stream (buffer_size) or one read of the packed stream (item_batch). Otherwise it falls back to block_special_items, then to the one-by-one path. I am not putting the string case inside block_special_items, because it serves the packed stream too. Next, area_of calls find_part on every container. Writers put a container's area right before it, so I remember the identity of the last special pushed in newest_special_. When l.area matches it, I take specials_.size() - 1 directly. The identity cannot be entered again, so this shortcut is sound. Plain reading keeps the lookup.

For list assembly I keep chain_identities_ beside chain_ and add ends_of_chain, and an all-zero Linkage skips assemble_list when not plain_. Empty lists at once must not be resized, since the class already made them empty. The risk is a cursor or failure that differs from plain reading. Tests should read every list state alike: cursor inside, before, after, on first and on last. They should also compare cursors, which deep_equal ignores, and check that damaged files still fail the same way in both readings.